Computing the variances needed for marker-effect p-values is slow. For each block of columns over the records, the current path rotates the columns into the reduced kinship basis and then applies the projection, and that rotation costs several dense n×n products per block. The same quadratic forms t'Pt should come out much cheaper at the records. Singular V or X'V⁻¹X should still fail with a clear message rather than produce wrong p-values.

Today the marker path builds a `RecordProjection` from the reduced kinship and wraps it in a `record_variances` lambda. For every block T the lambda calls `rotate_to_reduced(estimated, T)` and then `quadratic_forms`. The rotation into the reduced basis is the expensive part, at several n×n products per block. Yet V = σa²K + σe²I is available directly at the records, because the kinship columns at the records can be pulled from `columns_`.

I plan to add a `CholeskyRecordProjection` next to `RecordProjection`. It factors V = LL' once with `cholesky_in_place`, solves L⁻¹X for the fixed-effect columns, and keeps an orthonormal Q from a Householder QR of that product. Then t'Pt = |L⁻¹t|² − |Q'L⁻¹t|². Each block needs only one triangular solve, about n² per column. I rely on the new BLAS-backed `solve_lower_in_place`. Using LDLT or Eigen's LLT would leave the solve single-threaded. I take the matrix K by value so the caller's temporary becomes the factor without a copy.

There are edge cases to handle. If rcond is at or below `kSingularRcond`, I skip the solve and throw the `RunFailure`. If the QR diagonal has a column whose magnitude is 1e-12 of the largest or less, X'V⁻¹X is singular and I throw as well. When there are zero fixed columns the rank check is skipped, but computing `maxCoeff` on an empty diagonal probably still needs a look. The caller has to keep `record_columns_` as a member so it can rebuild K at the records. The lambda no longer captures `estimated`. Tests should confirm that these quadratic forms match `RecordProjection` through the rotation on a small model, and that singular V or X raises the message.